When the cabinet gets a network address but its LAN session finds no host, boot keeps waiting out the address period instead of reporting anything. Typically another cabinet on the same machine holds the port. Boot should show "Network setup error." at once, because waiting cannot fix it.

In `BootTypeX::WaitLanSetup`, a known address whose session start gives a role moves boot to step 5. If no role comes back, control falls through to the `kAddressGiveUp` / link-down check. That check returns while the frame is still within the address period and the link is not down, so boot waits. Afterwards it probably ends in the loopback fallback. A port already taken on that address will not change with more waiting. So I call `boot.Fail(kErrorSetup)` and return right in the branch where the address is known but no role came. I don't retry the session or extend the timer, since neither addresses the cause.

The no-address path stays as it is: the every-600-frames ask and the loopback fallback. The vanished-role case already reports a set-up error. The new `BootTest` case uses `UseLan(1, 0, 0)` with `giveRole` false. After six frames it pins down exactly one session start, step 1 and `kErrorSetup`; the next frame shows the red "Network setup error." line at row 52, with no loopback attempt.